When an extractable is ended, its identifier can be handed to a new object. Algorithms keep the old use count and extracted object under that identifier, so they treat the newcomer as already extracted. The solver then hands back a stale object for a variable it never saw, and changes to the new object during a search are refused. A reused identifier should name nothing an algorithm has taken over: look-ups on the new object should report it as not extracted, and it should extract and change like any fresh object.

Today `QroAlgorithmI::changeExtractable` and `change` run `applyChange` through `collectFailures`. When an extractable is destroyed, the only cleanup is `forgetEndedModel`, which clears `_model` when the model itself is the one ended. The per-identifier `_counts` and `_objects` entries stay in place. An identifier freed by `end()` and then given to a new `QroNumVar` therefore still looks used and still maps to the old object. I plan a `forgetEnded` step that zeroes the count and nulls the object for every extractable a `QroDestroyExtractable` or `QroDestroyExtractableArray` change reports. I will share a helper with `forgetEndedModel` so the two stay in step. The step must guard against a null extractable and against ids outside `_capacity`. It has to run on the exception path too. In `changeExtractable`, it must run after the extraction is recorded, so a destroy cannot leave a fresh entry behind.

In this solver test I pin down the observable side. I end a variable that was added to the model and create a new one. I assert that the new one really takes the same id, since the test means nothing otherwise. Then `getValue` must throw `NotExtractedException` and `getIntVar` must throw `ObjectNotExtracted`, and the solver must keep working afterwards.